When the Help Topics action cannot start the help viewer, the editor always says the viewer is missing and suggests installing the Debian package assistant-qt6. That advice is wrong when the viewer file is there but cannot run, for example when it is not executable or its interpreter is absent. Installing the package would change nothing. The message should name the package only when the viewer really is absent. Otherwise it should give the system's reason the viewer did not start, so users can fix the real problem.

Right now on_action_help_topics_triggered sees only a false from Help_viewer::show() and always reports "The help viewer is missing" together with the assistant-qt6 hint. A failed start has several causes, though. The file may be absent, a bare name may not be on the PATH, the file may lack execute permission, or a script's interpreter may not exist. Only the first two are solved by installing the package. I'll give Help_viewer two queries. program_exists() decides absence. For a program containing a slash it checks the file, and for a bare name it looks it up with QStandardPaths::findExecutable. start_error() returns the QProcess errorString from the last show(), or an empty string if there is no process. I avoid parsing QProcess's error text or error code to judge absence, because a missing interpreter gives "No such file" just as a missing program does. Checking the file directly is what tells these two cases apart.

The slot then keeps the existing missing-viewer message when program_exists() is false. When the program does exist, it reports "The help viewer %1 cannot be started: %2" with the program and the reason. On the Help_viewer side, a parameterised test covers four cases: a nonexistent path, an unknown bare name, a non-executable script and a script with a missing interpreter. It checks show(), running(), program_exists() and the reason text. On the window side, a parameterised test covers the two cases where the viewer exists. It asserts a single message with that prefix, that it contains the reason, and that it mentions neither "is missing" nor assistant-qt6. This needs the two script fixtures under the help test data.